The window tests reach straight into the game's internals. They write reel pictures into public fields, assign counters as strings such as "12345", read `clickStep` and timer members directly, and parse counter text back into doubles to compare them. The game is moving to a closed surface: its parts become read-only from outside, and its counters become real numbers rather than text. These tests have to keep checking the same on-screen behaviour against that surface. They should arrange state only through a deliberate test-setup route and compare counts as numbers, so that no test can bypass the rules.

Right now these window tests treat `Game` as a bag of public fields. Before refreshing the windows, they assign `game.g().reels.Cell(reel, row)` to choose what the reels show. They set `counters.UsedCoin` to string literals to exercise the long-count field. They read `g.clickStep`, `g.reels.reel1Timer` and `g.betting.BetUp.foreColor` as members. To check that exactly one game was decided, they add `ReadCounter(g.counters.Win)` and `ReadCounter(g.counters.Lost)` and compare the sum with `1.0`. All of that depends on the game's layout. Once the game hides its parts behind accessors and keeps counters numeric, none of it compiles.

The reads are mechanical. The components become accessor calls: `g.reels()`, `g.counters()`, `g.betting()`, `g.menu()`. The three named reel timers become `ReelTimer(n)`, and the click step becomes `ClickStep()`. The win check becomes `g.counters().Win() + g.counters().Lost()` compared with `Count{1}`. I spell out the literal type because QCOMPARE wants both sides to have the same type, and a bare `1` or `1.0` would not match.

The writes need more thought. The code base suggests two routes. One is to keep mutable references on the accessors. The other is to funnel every arrangement through one explicit setup object on the test fixture. I prefer the setup object. A mutable accessor would reopen exactly the hole the game is closing, and any test could quietly put the machine into an impossible state. A named setup path makes arrangement visible in the test and keeps the production surface read-only. So reel pictures go through the fixture's setup with reel, row and picture. The helper `StopOn` and the support `Machine::ShowSymbols` elsewhere change the same way, so the tests stay consistent.

The long-count test is the awkward case. There is no single "set used coins" call. I will read the current saved counts, change only the used-coin figure, write the whole record back through setup, and then refresh the windows. A small lambda keeps each step of the loop to one line. The expected text becomes `QString::number(count)`, which pins that the field shows the plain decimal digits with no grouping. The "too long for any legible size" value, 123456789012, does not fit in 32 bits. `Count` must therefore be at least 64 bits wide, or that case will silently wrap. The checks on cursor position, minimum pixel size and the return to full size stay as they are.

Two more things have to change. The closing test iterates over `g.Timers()`. If the game no longer hands out mutable timer pointers, I would rather have a test-support helper gather const pointers to every timer through the accessors, and the test only checks that each is disabled. In the flashing-lamps test the local `Game& g` becomes unused once the reels are arranged through setup, so I drop it to avoid a warning. The accessibility tests and the judgement tests in other files follow the same pattern, as does the removal of the string-parsing `Counter` helper there.

The tests should go on pinning behaviour, not representation. Clicks on lamps, cells and stop buttons leave the click step unchanged. Filled rectangles pass clicks through. The fourth click starts the reels. A stop button stops only its own reel and plays the stop sound. The cells mirror whatever the reels hold. With counts as numbers, the assertions say what they mean instead of comparing text.